The test recording logger is unsafe to use when several threads log at once. Multi-threaded tests, such as the four-thread behavior manager test, can have threads appending trace lines concurrently to one shared vector, which is a data race. That can corrupt or lose lines and make such tests flaky. Concurrent logging should record every line intact.

Right now each Logger that RecordingLogger::CreateLogger hands out holds a reference to the factory's mLines and calls push_back in Trace with no synchronization. When the threads in a threaded test log at the same time, those push_backs race on the same vector. I plan to give RecordingLogger a mutex and pass a reference to it into each Logger next to the lines reference. Trace then builds the TraceLine first, since the Utf8 conversions touch nothing shared, and only locks around the push_back, moving the line in. That keeps the critical section short.

Lines() returns a const reference, so I can't make reads safe just by locking there. Returning a copy under the lock would change the interface for every caller. Instead I'm documenting in the header that the lines should be read after the logging threads are done. Clear() is left unlocked for the same reason. A test should log from several threads and check that every line arrives with its content intact.